When a folder already stands in tmp/ where the story's next script copy is to be written, the sample story's #FileChange into Second.spt fails with a write error and play ends. That folder may even hold a link to a folder outside tmp/. tmp/ is the program's own work folder, so the folder should be cleared away with its contents and the story should go on. The linked folder outside must be left untouched. The sample-story play test should also report a failed frame only once.

The sample-story test harness runs frames in a loop. Each frame checks that GameMainProc returns 1 with EXPECT_EQ and then keeps going. Once a frame fails, every frame after it repeats the whole log, which buries the first failure. I'll have the loop record the failure once with ADD_FAILURE, carrying the frame number and log.all(), and then return false. The first bad frame then ends the play, and a test can ASSERT_TRUE on Play.

For the behaviour itself, I want an end-to-end test on the sample story. It writes outside/keep and tmp/Second.spt/old, and adds a relative symlink tmp/Second.spt/link pointing at ../../outside. Then it plays kLibrary. It should check three things. The auto-skip record's second entry names Second.spt, which shows the #FileChange went through. The log holds no 書き込みエラー発生. And outside/keep still reads "keep", which shows the link was removed as a link and not walked. The symlink call needs unistd.h.

The actual replacement lives in the platform file layer and the FileChange flow, probably in the copy-opening or replace-file routines. Those have their own tests for the edge cases: links, case-differing names like S2.SPT, and mount points that must be neither entered nor removed. Folders outside tmp/, like a save slot, must never be removed. Some existing tests used a plain folder to block a copy. They now have to use a mount point, since a plain folder no longer blocks. The error line from DistributionScriptProc should name the script that holds the command, not the target a failed #FileChange renamed it to.